Each dialog in the Win32 front end declares its own margin, row step and control height. The montage editor, the import-events dialog, the detect-events dialog and the export dialog all restate the same spacing: a 7-unit margin, a 17-unit row and 14-unit-tall edits and buttons. Nothing ties these copies together. If one dialog changes, or a new dialog copies the values wrongly, the dialogs drift apart in look. The spacing the dialogs share should be defined once so they stay consistent, and every dialog's layout should stay exactly where it is today.

Today the montage editor's anonymous namespace defines kMargin as 7, kRow as 17 and kHeight as 14, next to constants that really are its own: kLabelWidth of 44, kButtonWidth of 58, the list, help and message heights, and the column widths. The import and detect dialogs repeat the same three values with the same names and give their own label widths. The export dialog repeats kMargin too, though it lays out rows with its own kRowHeight and kControlHeight. The three numbers are the layout the dialogs share, yet each file owns a private copy.

The fix is to put the shared values next to the predefined class atoms such as kButton and kEdit, which the dialogs already include. I'll call them kDialogMargin, kDialogRow and kItemHeight and add a comment saying they are in dialog units. The prefixed names matter because these names now live in velbrix::win32 itself, not in an anonymous namespace. A bare kMargin or kHeight there is too generic and could be shadowed by, or clash with, a local name in some dialog. I thought about keeping local aliases, such as constexpr short kMargin = kDialogMargin, to keep the edits small. That would keep the very per-file names that let the copies drift, so I'll replace every use instead.

In the montage editor nearly everything depends on these values. kFieldX and kWidth are built from the margin. In MakeTemplate, the inner width, the dialog's total height (margin, two rows, the list, four more rows, help, message, a final row, margin), the start of y, the field lambda, the Rows label, the list view's x, the button row's x and height, and the Save and Cancel positions all change from kMargin, kRow and kHeight to the new names. Several calls get re-wrapped to fit the line limit. kLabelWidth, kButtonWidth and the height constants stay local because only this dialog uses them. The fixed 9-unit label height and the 12- and 4-unit gaps stay literal; they are not part of the shared set.

The edge case to watch is anything that stops being equal to its old value. The numbers are the same, 7, 17 and 14, so every coordinate and the template size should come out identical. The same goes for the import, detect and export dialogs, which get the same swap. In the export dialog only kMargin goes; its kRowHeight of 28 and kControlHeight are a different scheme and stay. I should also search the Win32 sources for any leftover kMargin, kRow or kHeight, and for dialogs that use the literals 7, 17 or 14 directly. Those are probably candidates for the same treatment.

The change should build cleanly. If any file keeps a stale reference to a removed local constant, it will fail to compile, which is the check I want. The change is meant to produce no visible difference. The real risk is a typo that swaps kDialogRow for kItemHeight somewhere, which would shift controls by 3 units.

A test that builds each dialog's template and compares its overall size and every item's rectangle against the values before this refactor would pin that down. At minimum it should cover the montage editor's total height and the Save and Cancel buttons' x, since those combine the most constants. A check that kDialogMargin, kDialogRow and kItemHeight equal 7, 17 and 14 guards the shared values themselves.